The scripted dialog test double records open-file and save-file requests by title only. It drops the starting folder the caller asked for. Tests therefore cannot check which directory a file dialog would have opened in. Each recorded open or save request should keep that folder so tests can assert on it.

Right now `ScriptedDialogs::openFile` and `saveFile` append a record built by `makeRecord` with the kind, the title, an empty string, and the title again. They then consume the matching scripted step by kind and title. The `FileRequest` carries a `folder`, but nothing keeps it, so a test cannot tell whether code under test passed the remembered or expected directory. I'll store `r.folder` on the record just appended, through `m_records.last()`. Widening `makeRecord`'s signature would touch every other dialog kind, and those have no folder.

The record struct probably needs a new `folder` field that defaults to empty, so other kinds stay unaffected. Step matching is left alone. A test should call `openFile` and `saveFile` with distinct folders and assert that each record holds its own folder. It should also check that records for other kinds still have an empty folder.